When a screen asks for its pictures from the main thread, the downloads do not begin until the main loop's next turn. Until then the connection and the server's reply sit idle, even though the screen still spends time building its rows. Picture GETs should be on their way at once so the network overlaps that work. Their reports should still arrive on a later turn. Form POSTs must keep today's behaviour: one cancelled in the same turn that started it must never reach the server.

Today HttpClient::start prepares the transfer, bumps inFlight and pushes it onto the incoming queue under the mutex. It only wakes the loop if called off the main thread. On the main thread nothing is sent until the loop's next turn sets the transfer up. For a POST that delay is useful, because cancelling in the same turn means the request never leaves. For a GET it only wastes time: the screen keeps building rows while its picture requests wait.

I'll record whether the request is a GET before it is moved into the transfer. After queueing, on the main thread, I'll call impl_->perform() right away so the GET starts now, and leave the off-thread wakeUp path as it is. Sending GETs inline from start without the queue would bypass the bookkeeping the loop turn relies on, so reusing perform keeps one path. The report must still come from a later turn, which I expect perform's completion delivery to respect. The test checks that the report has not run by the time the request has reached the server. The header comment on start needs the new rule spelled out.

The test first warms a kept connection with one GET, then starts a second. Without turning the loop, it polls the server until the second GET is counted, and expects onDone not to have fired yet. Then it starts a POST, cancels it at once, and runs another POST. The server should have recorded only the second one. PictureServer currently caps each connection at one request, so it needs an option to keep connections. It also needs a short keep-alive timeout so stop() doesn't hang on an idle connection.